Several test files each carry their own copy of a helper that runs xmllint with an XPath expression on a saved file and returns its trimmed output. The copies drift apart: timeouts and failure checks differ. The tests should share one way of querying saved XML, so the tests behave alike and any fix to it lands everywhere.

In this fixture the static XPath helper starts a QProcess running xmllint with --xpath, the expression and the file. It waits up to 30000 ms without checking the result and returns trimmed stdout. The other tests repeat the same thing in slightly different forms. One waits 10000 ms inside EXPECT_TRUE. Another uses ASSERT_TRUE inline. The layout test names its copy Xpath. I keep each fixture's own method and its name so no call to those methods changes, and make the body one line that calls testsupport::xpath from the shared TestFiles.h header. The QProcess include then goes away here.

The shared function decides the timeout and what happens on failure. It should probably report a timeout or a missing xmllint as a test failure, not quietly return an empty string. I still need to check which behaviour it picks. A test should pin down that a known attribute, for example @IsHighlight being "false", still reads back through it.